When Vitrinex is started while another copy is already running, the new copy asks the running one to show its window and then quietly ends, even when the running copy hangs and never answers. The user is left with no visible program and no explanation. The later copy should say that the running copy does not answer and end with a failure status.

Today TPreviousInstance::ask returns only one bool, and that bool means "the running copy answered yes." A "no", a timeout and a dropped connection all come back as false. So TJustOne32 cannot tell a copy that answered "no window matched" from a copy that is stuck. In every case it calls requestApplicationEnd and exits with status 0. I want ask to also record whether any line came back in time. I keep that in a mutable answered_ member behind lastRequestAnswered(), which leaves the existing return values of askToShowWindow and askToOpenFile unchanged. The flag must be reset at the very start of ask, so the early return on an empty server path also counts as unanswered. The loop then has to break rather than return, so that the single exit path can set the flag.

While I am at it, I raise the default wait from 2000 ms to a shared kAnswerTimeoutMs of 4000. A slow but healthy copy should not be reported as hung. For the hung case, the guard shows a warning box, and requestApplicationEnd needs a status argument so the copy can exit with 1. The test stands up a listening socket that never replies. It checks for exit code 1 and for the box text, which the helper reads out of the box and then closes.